When a stock-add file contains a NUL character, the import does not refuse it up front or say where the character is, and the user has no way to find it. The whole file should be refused before any stock is added. The message should name the file, the line, which value of the record holds the NUL, that value's field, and an excerpt of the value as written in the file.

Today the import decodes the bytes and hands the text straight to `ItemReader`. A NUL is never located, so nothing can point the user to it. Checking record by record inside the import loop would find it only after earlier records had gone in. So I want `ItemReader::findNul(text)` to run over the whole text first and return the NUL's item index counted across the whole text, its line, and the item text. The caller can take the item index modulo the record width to get the value number and field name. I walk items with `next()` while `position()` has not passed the NUL. If the NUL is inside an item, I report that item as read, so a quoted value spanning lines keeps its CR LF. If the NUL comes after a closing quote, the item as read does not hold it. In that case I report the raw slice from the item's start, without the separator that ends it, and count CR LF as one separator. I trim only when the end lies past the NUL.

Lines end at CR LF, a lone CR or a lone LF. I count them up to the NUL. Looking at the character after a CR stays in range because the NUL follows it. The tests should pin down several cases: no NUL at all, a NUL in the first item, an item on a later line, a last item with no line end, mixed line ends, a quoted item over lines, a NUL after a closing quote, and an empty item before the NUL.